Today the kolmsim tool plays exactly one amplifier on one port. A host program that drives several amplifiers at once cannot be tested against the simulator. Starting several kolmsim processes does not help, because each one gets its own port directory, and every simulated amplifier reports the same serial number, so a host cannot tell them apart.

Wanted: one kolmsim run can serve an amplifier on each of several port numbers, all in the same directory, each reporting its own serial number. The serial number should be settable and count on from port to port. The load switch should act on all of the amplifiers.

Right now run() builds a single kolmsim::Simulator from options.simulator. It sets the four channel signals before linking, so that no host sees the default signal first. Then it links the simulator as com<options.com> in the port directory and prints one line giving the pty, the port and PEKOLM_PORT_DIR. The same block also prints the USR1/USR2 hint. The LoadSwitch callback sets the load on that one simulator's four channels. Nothing in this setup allows a second port, and the serial number is whatever the simulator's default state holds.

The option side is changing so that ToolOptions holds a coms vector, defaulting to {1}, and a serial string. A helper, serial_number(options, index), gives the serial for each port. In run() I keep one Simulator per port, each with its own pty and serving thread. I store them as unique_ptr in a vector. A vector of Simulator objects would be risky: reallocation would move objects that own running threads and whose state lambdas are bound to them. Reserving the vector's capacity would work too, but pointers make the lifetime obvious. For each index I create the amplifier, write the serial into its state through update_state, set the signals before link_port as before, and link it at coms[index]. The startup line now names the serial, so someone watching stderr knows which amplifier is on which port.

The load hint must print once, not once per port, so it moves out of the loop. Its condition stays the same: not quiet and loads not all zero. The LoadSwitch callback loops over every amplifier and sets each of its channels to the load or zero. After that loop it still prints "kolmsim: load on/off" once unless quiet, and scripts rely on that line as a timing mark. All the amplifiers share options.simulator, the signals and the loads. Only the port and the serial differ.

Edge cases belong to the parser: duplicate ports, since two links with the same name would collide; serials that are not 8 digits; and a serial that would overflow past 99999999 when counted on over the ports. The tests should pin the happy path: --com 2 --com 5 --serial 00000099 with the demo run against each port, reporting 00000099 and 00000100. They should also check that those bad inputs exit with status 2. The usage text has to describe a repeated --com and the new --serial option.